The engine's public interface hands out its whole shared state block through State(), and it lets anyone call SetStatus, GetStatus and the worker's step functions. Production front ends should only go through the engine's own operations, which take hMutex for their short spans, yet nothing stops a caller from reaching into the block or overwriting the status line directly. I want the state block, the status accessors and the worker internals off the public surface, while the unit and dialog tests keep the ability to inspect and seed the state and read the status.

Today Engine's public section holds State(), which returns a SharedState reference, plus SetStatus and GetStatus. The worker's thread procedure, the mode steps, EvaluateNetworkFloat/Int and MakeLink also sit in the public part; private starts only at Sleep and StopRequested. The header comment even invites any thread to use State() under the rules of shared_state.h. So the block that the front-end operations are meant to wrap is open to every caller, and the wrappers promise more than they enforce.

The test suites are the real users of that access: the engine fixture, the dev-tool dialog tests, the flash-bank tests, the file-loading tests and the train-dialog test all lock State().hMutex and read or seed wInputs, wOutputs, szStatus, nMode, nComPort, sModuleWeights and lFileWeights, or poll GetStatus. I could keep State() public and rely on a comment, or add one narrow public setter per test need, but either keeps widening the production surface. A friend test-peer class living under tests, with static State(Engine&) and GetStatus(Engine&) forwarding to private members, keeps the header's public API to what front ends need and gives tests exactly one named door.

So I move the private: label up to sit right after LoadWeights, declare friend class EngineTestPeer there, and put SetStatus and GetStatus into the private section. MakeLink's comment no longer claims tests drive steps with their own link, since that would now need the peer too; I drop that clause. The header comment at the top changes to point tests at the peer under the shared_state.h rules instead of saying State() is usable from any thread. Every test that called engine.State() or engine.GetStatus() switches to the peer and includes its header. I should still check that no non-test code calls State(), GetStatus or a step function, because those calls would now fail to compile.

The tests themselves are the check: everything must still build and behave the same with the peer in place of the member calls. The status reads through the peer, such as the train-dialog test waiting for the int-simulation status text, should still pass, confirming GetStatus still takes hMutex and returns the same text.